A match currently gets a world view that only steps the HUD each frame, so nothing of the match is shown in the application's scene. Play states should get real world views that show in the application's scene, play the level's sounds, and can be drawn and unloaded by the application.

Right now CreateWorldView always returns a HudOnlyWorldView built from the context and HUD, and the subsystems hand out a separate NullWorldViewAccess, so the application has nothing to draw and nothing to unload. The world views need an application to render into, and the only point where this presentation learns of the application is UsePlanners. So I set the world-view application there, next to the planners, after the early return, so later calls skip it too. The early return means only the first application given is ever used.

Before any application is given, CreateWorldView returns a NullWorldView that shows nothing, instead of trying to build a real view with no scene behind it. After that, views come from a WorldViews member built over the AppWorldViewApplication. The subsystems then hand out that same WorldViews as their WorldViewAccess. That keeps one collection of views, so the application draws and unloads exactly the views the play states made. Match audio is passed through SetMatchAudio, and the caller still needs a look to make sure it calls it. A test should pin down two things: CreateWorldView gives a null view before UsePlanners and a real one after, and GetWorldViews returns the views that were created.